The Gasteiger-Marsili charge tests check only internal consistency and the block declaration. Nothing confirms that the computed charges agree with a widely used independent implementation. A subtle parameter or iteration error could therefore go unnoticed. I want a test that compares our per-atom charges against RDKit's results, using six iterations on a set of neutral molecules where RDKit assigns the same atom types we do. The reference values should come from a checked-in data file so the test is reproducible.

The current tests for GasteigerMarsiliCharges cover the block declaration and probably some hand-checked properties, such as charge sums. None of them ties the numbers to an outside source, so a wrong parameter in gasteiger_params or an off-by-one in the iteration count could pass unnoticed. RDKit's Gasteiger code is the obvious reference. Its output can be generated once by a script and stored as a TSV under the test data directory, located through CORVATIN_TEST_DATA_DIR. I restrict the set to neutral molecules where RDKit types every atom as we do; otherwise differences would reflect typing rules rather than arithmetic.

Each data row has five tab-separated fields: the SMILES, one field I don't use, the atom index, the element symbol and the charge. I skip blank lines, '#' comments and the "smiles\t" header. Rows are grouped by SMILES. I build the molecule with Mol and compute charges with GasteigerMarsiliCharges only when the SMILES changes, rather than once per row. The split loop has to keep empty fields and stop at npos. I use ASSERT_EQ on the field count and ASSERT_LT on the index so a malformed or stale file fails cleanly instead of indexing out of range. Checking the symbol catches atom-order mismatches between RDKit's parse and ours.

Charges are parsed with TextToFloat from core/numtext.h, which is why that header is needed, along with <fstream>. It is probably locale-independent, unlike std::stod. The tolerance is 1e-9, so the file must carry enough digits. The test should also fail if the file is nearly empty, so I require more than 100 atoms in total. I put the test in its own namespace block after the existing tests.